The step view and its whole-shape picture turn raster pixels into bytes with their own per-pixel loops, calling colour_byte pixel by pixel. The canvas frame uses the shared rgba conversion instead, and in the browser that conversion runs four pixels at a time with wasm SIMD. So the same colours are turned into bytes in several places, and the step recording misses the fast path. The recorded row pixels and the picture should come out of the same conversion as the frame, byte for byte, for any part of a row. Then what the page shows in the step view cannot drift from what the frame draws.

Today raster_to_rgba8 has two bodies. Under __wasm_simd128__ it walks the rows top first and hands each whole row to row_to_rgba8. Otherwise it calls the to_bytes<4> template, which runs the same top-first walk with pixel_to_bytes. raster_to_rgb8 also goes through to_bytes<3>. The step recorder's row callback and picture_of each rebuild the bytes by hand from colour_byte with alpha 255. That duplicates the conversion, and the SIMD path only ever sees whole rows. Callers can only convert the whole raster, never a single span.

I'll add raster_span_to_rgba8, which takes a row and columns colStart up to but not including colEnd. It computes the start pointer once and uses row_to_rgba8 for colEnd minus colStart pixels under SIMD, or pixel_to_bytes<4> otherwise. raster_to_rgba8 then becomes a top-first loop over full-width spans, so the two can only agree. With that, to_bytes is used only for rgb, so I'll fold its loop into raster_to_rgb8 and drop the template rather than keep it for one caller.

In the recorder I'll resize rowBytes and convert straight into it. picture_of can convert the whole frame with raster_to_rgba8 and then zero the pixels raster_written rejects. An empty span should write nothing; I still need to check that row_to_rgba8 handles a count of 0 and counts that are not a multiple of four. A test should check that any span, including an empty one, one pixel, a full row, and odd widths, gives exactly the matching slice of raster_to_rgba8's output. It should also check that every alpha byte is 255 and that the rows come out top first.